When the port search finds a radio of a different model, the link falls back on that radio's port setting and restarts the exchange there. If that radio then goes quiet, for example because of a loose contact, the exchange can go back to searching and then restart on the same setting again, looping without end. It should instead end once, failing cleanly with the usual wrong-model message.

Today the link engine remembers a responder's setting (haveResponder_, responder_) when another model answers during the search. When the search ends without the right model, it restarts the exchange on that setting. If the radio is silent on the restart, the exchange falls into the search again, finds the responder again, and restarts again. Nothing records that this fallback has already happened, so the cycle never stops. I plan to add restartedOnResponder_ to LinkEngine so the fallback happens at most once per exchange. On a second failure the engine should end with outcome false and prompt text 2006, matching what OnlyAnotherModelAnswersThenTheModelCheckFails expects. The flag probably needs clearing wherever an exchange starts, so that a later StartRead can fall back again. I still need to check those reset points.

The test needs a radio that answers during the search but goes silent on the fallback. A Rig subclass does this: SaveCommSetting mutes the radio, and the CommSearch caption unmutes it. With a ZT-999 model answering on ttyUSB0, RunUntilIdle must finish under its 100'000 bound. The outcome must be false and the last prompt must be text 2006.